When one virtual host lists a lot of servers, the health checker hands out board slots first come, first served. A single long list can fill the whole health board, and servers of other virtual hosts then go unchecked with only a warning saying every slot is in use. Each virtual host should get no more than its fair share of the board, so that a host with one or a few servers still has them checked. A test should pin this down with several hosts, some of which list enough servers to fill the board.

Today `gather` walks every watched server in order. A server whose slot it still owns gets its `wantedMono` refreshed. Any other server gets a slot from `qnHealthFor` for as long as the board has free ones. So the tables whose servers come first can use up all `QN_HEALTH_SLOTS`, and later tables get nothing. That is the cause: there is no per-table limit at all.

I'll move slot taking into its own step. The share is `QN_HEALTH_SLOTS` divided by the number of tables, with a floor of one table. I count how many owned slots each table already holds. A server without a slot gets a new one only if at least one table that holds it is still under its share. Once it has one, every table that holds it is charged.

I considered a per-server cap or a reserved pool, but neither fits. The unit that crowds others out is the virtual host, so the limit belongs to the table.

Edge cases:
- A slot a server already owns is kept even if its table is now over share, for example after more tables appear. This avoids churn.
- A server shared by several tables counts against each of them.
- Integer division can leave a few slots unused when every table is full.
- The `kNoSlot` message has to change, because "every slot is in use" is no longer the only reason a server goes without one.

The test builds five hand tables. Four list `QN_MAX_PROXIES` servers each, enough to fill the board, and the fifth lists one. It runs one `qnCheckerTurn` on a fresh board, then counts the names `qnHealthFind` locates. It expects `QN_HEALTH_SLOTS / 5` for each of the first four tables and 1 for the fifth. The name strings must be reserved in advance, because the specs keep `c_str` pointers into them. The board is unset at the end.